When a style set is applied to many equations at once, nothing says how the batch went. Users cannot tell how many restyling requests actually reached the editor and how many sessions were closed without a result. The last equation of a batch should show a one-time summary with those counts.

The session host interface is gaining two callbacks. One says a restyling or conversion request went out for a target. The other says the user closed the editor without a result. Every host must implement both, so this test host needs them too. Sessions run on their own threads. I record the target UIDs of sent requests under the existing mutex, and I keep the closed count as an atomic, the same way the yields and link_reads counters already work. With that, the scripted-editor tests can assert two things: a plain edit records no request but still counts its close, and a style-set send records the target's UID.

I put this in the test host rather than counting on the real style_set_request because these tests exercise the thread protocol alone. The batch summary logic is tested separately. The test should pin down that only apply-style-and-above modes report a send. It should also check that a plain close is counted every time, so the counter grows across both sessions in one test.